The Report window writes only the tab-separated data file under Report/Txt. There is no printable report for the customer or the installer, and no way to print one or open one from the window. What is wanted is a PDF document under Report/Doc for each serial, written together with the data file. It should be titled and worded in the chosen language and hold every value the data file holds. If the document cannot be written, the data file must still be written and kept, and the user must be told once, with both paths named.

Today generateReport collects the input and calls writeReportFile, which writes Report/Txt/SERIAL.txt. The status label then says the report was written, giving that path, and that is all. The window has only Command1 to generate and Command2 to cancel, stacked vertically. Nothing produces a document a person would print and sign. So I am adding a PDF beside the data file at Report/Doc/SERIAL.pdf, found without regard to case. For that I will split reportFilePath into a small helper shared with a new reportDocumentPath. Print and open buttons sit in a grid next to the first two.

The key design choice is where the PDF's values come from. I want the document built from the same rendered values the data file holds, through renderReportValues. Building from a second path could drift from the text file. The labels come from new extra texts (306 to 321), so the document follows the language. Because those texts can change at run time, the window should also react to languageApplied. For writing, I will generalise writeTextFileAtomic into writeFileAtomic, which takes a producer callback. The PDF then gets the same QSaveFile, unbuffered, cancel-on-failure treatment instead of a second hand-rolled writer. The text writer becomes a thin wrapper and keeps its "only %1 of %2 bytes" message.

The important edge case is failure ordering. The data file is written first, and a PDF failure must not undo it or hide it. In that case the status still reports the data file, and one message box names the missing document, the reason and the kept data file. Only on success do I remember the pages and document path, so printing afterwards has something to print. If nothing has been generated, Print should say so instead of opening an empty preview.

The tests pin both sides down. For languages 0 and 900, I generate SN-77, expect no messages, and read the PDF back with pdftotext. The text must start with the localised title, and every tab-separated value from the second line of the data file must appear in it. Spaces are stripped on both sides, because a reader's spacing of table cells is not mine to control. For failure, I delete Report/Doc and generate SN2. I expect exactly one message naming SN2.pdf and SN2.txt, the window still visible, and the .txt on disk. Then clicking Command3 gives a second message, since there is nothing to print.